The XML writer and reader only work with file paths, so anything that just needs to move the dialect around in memory has to go through the disk. Before a reload, the scripts' properties are written to a file in the user folder, read straight back, then deleted. The fuzzer writes every input to a file under /tmp first. Both should be able to write and read the same dialect through an ordinary C++ stream the caller owns. Path-based use must keep its current behaviour, including the missing-file message and IsOpen.

Today XMLWriter owns an std::ofstream opened from a path. Every write goes straight to file_, and the declaration line is written only if file_.is_open(). XMLReader likewise owns an std::ifstream opened in binary mode from a path. It prints a yellow console message when the file is missing. Parse asserts and bails out unless file_.is_open(), then pulls 64 KiB blocks with file_.read and stops refilling once the stream fails. Nothing in either class actually needs a file; they only need something to put characters into or read characters from.

Because of that coupling, Logic::UnbindAllScripts builds a path from userFolder_ and kLibraryName. It writes every holder's scripts into it, asserts that it opened, parses it back, and calls platform::RemoveFile. So a reload depends on a writable folder and leaves a file behind if anything fails in between. The fuzzer pays a file write per input for the same reason.

My plan is to keep the std::ofstream and std::ifstream members for the path form and add a reference to the general stream type: out_ in the writer, in_ in the reader. All I/O goes through the reference. The path constructors bind it to the owned file; the new constructors bind it to the caller's stream and leave the file member closed. Declaring the file member before the reference means the file exists before the reference is bound. Copying is already deleted, so a reference member costs nothing. I prefer this over templating the classes on a stream type or having them allocate a stream behind a pointer. It changes no method signatures and keeps ownership obvious: the caller keeps its stream. Writing the declaration moves into a small shared helper so both writer constructors do the same thing, guarded by the stream's truthiness rather than is_open.

IsOpen needs care. For the writer, out_.good() covers both forms: a failed file open leaves the stream failed, so the old meaning holds. For the reader, testing the stream after Parse would be wrong. Reading to the end sets eofbit and failbit, and IsOpen would flip to false after a successful parse, unlike the old is_open. So I capture open_ once in the constructor: is_open() for the path form, and the stream's state for a caller's stream. Parse's assert and early return use open_, while the refill loop checks in_ itself. A stream reader starts at the stream's current position and does not rewind. A caller that writes and then reads the same std::stringstream gets the whole text, because its get position is still at the start.

Callers change with it. UnbindAllScripts writes into a std::stringstream and reads that back. The path, the open assertion and the file removal all go, and it needs <sstream>. The fuzzer wraps the input bytes in an std::istringstream and drops the temp path, <fstream>, <cstdio> and <unistd.h>. The header comments should say both forms exist and that the caller keeps the stream.

Tests should pin the writer's output to be identical whether it goes to a file or to a stream. For the stream, they should check that text already in it, such as a leading "kept ", survives in front of the declaration, which shows the writer appends and does not own or reset the stream. On the reader side, the parse helpers should accept either a path or text, so the existing expectations can also run on in-memory input.